Modules can't run oversampled, and a patch built on the shared delay line gives different results depending on the host's block size, because components that write ahead and read behind on the line meet at different frames when the block is cut differently. The delay lines are also a fixed 441000 frames, which is sized around 44.1 kHz and gets short at high or oversampled rates. I want an oversampling factor per module, delay lines long enough for high rates, and output that no longer depends on the block size.

The engine header today fixes kDelayLineLength at 441000 frames. That is ten seconds at 44.1 kHz but little at 192 kHz, and once a module can run at 2 to 16 times the host rate, a delay in frames covers much less time. It also isn't a power of two, so every wrap of a position needs a compare or a modulo. I'll make it 2^21 frames, which is over ten seconds at 192 kHz, so a position can wrap with a mask. EngineContext gets a rate_factor that the audio thread writes before each block. TimingOf can then answer the running rate, and a zero counts as one so contexts that never set it keep their old behaviour.

Block-size independence is the harder part. Delay Set and Delay Add write to line 0 at position + in2, Delay Get and Delay Simple read there, and Delay Tap reads between samples around position − in2. When a whole block runs component by component, a writer and a reader that are less than a block apart along the line see different data than they would frame by frame. Rather than hard-coding these type ids in the planner, I'll describe each type's access in its TypeDescription as a LineAccess field that defaults to kNone. The planner can then find the calls that touch the line and cut the block into slices no longer than the shortest gap. The comments on the enum should record that writers count only when in1 is connected.

Other work follows from this: filling in line_access for the five delay types, the two-part plan and slicing in the engine, reserving the delay lines lazily, and clearing the lines and rebuilding records when the factor changes. Tests should check that a delay patch gives identical output at several host block sizes, that positions wrap correctly at the new length, and that a rate_factor of 0 behaves like 1.